The two fake HTTP servers in the test support code each carry their own copy of the same loop: read a request until its head and Content-Length body have arrived, then write a reply until every byte is sent. The copies have already drifted; one reads in 8 KB chunks and the other in 16 KB chunks. Any fix to how requests are framed or replies are written now has to be made twice. I want one shared way to read a request and one to send bytes, used by both servers, with no change to what the tests observe.

Today HttpTestPeer::Run accepts one connection, sets TCP_NODELAY, and loops over recv into an 8192-byte stack buffer. It appends straight into received_ until ExpectedRequestLength reports a nonzero length that the data has reached, or until WaitIn times out after 5000 ms, or until recv returns zero or less. It then sends each step's bytes, sleeping pauseMsBefore first, with a loop that retries partial sends using MSG_NOSIGNAL and gives up on any send that returns zero or less. HttpScriptPeer::Run has the same read loop, with a 16384-byte buffer declared outside its accept loop, and the same send loop for the reply that answer_ produces. The only real differences are the buffer size and where the bytes end up.

I plan to move both loops into the anonymous namespace beside ExpectedRequestLength. ReadRequest takes the socket and returns the collected string. SendAll takes the socket and a string and pushes it out fully. Returning a string, rather than appending into a caller's buffer, keeps the helper free of peer state. HttpTestPeer then assigns the result to received_, and HttpScriptPeer keeps it in a local const before storing it in requests_ under the lock. I considered making one peer build on the other, but they differ in lifecycle: one is a single-shot connection with scripted steps and a trailing silence, the other an accept loop with a stop flag. Sharing just the two I/O pieces is the honest amount of common ground.

One behavioural detail needs care. HttpTestPeer used to fill received_ incrementally, and now it is assigned only after reading finishes. That matters only if something reads received_ from another thread while the peer is still receiving. I expect it is read after the peer thread is joined, but I still need to check that. The read buffer becomes 16384 bytes for both peers. That only changes chunking, not framing, because the length check looks only at the accumulated request through ExpectedRequestLength, and the other stops are the timeout and recv, neither of which depends on buffer size. The timeout, the stop on recv returning zero or less, the pause before each step, and the early exit on a failed send all stay as they are.

This goes alongside tidying the test files. The local Pattern, ReadAll and WriteAll copies in the help upload and help request tests are replaced by shared helpers in download_support.h, called as test::Noise, test::ReadFileBytes and test::WriteFileBytes. Those helpers must produce the same byte sequences the old Pattern did, or expectations built on MD5s and contents would shift. None of this changes the peers' headers.

No new test is really needed. The existing upload and service tests drive both peers, with bodies large enough to span many reads, including a 300000-byte attachment. They should keep passing unchanged. If I add anything, it would be a check that a request whose body arrives across several recv calls is captured in full by both peers, and that a multi-step reply reaches the client intact.